The synthesised-sound table is still empty. A manifest line `wave <id> synth:<name> -` can refer to a recipe by name, but no recipes exist. So the tool, stamp, pop, splat and transition sounds the program needs cannot come from synthesis. Every name the manifest uses has to resolve to a generated sound: the loops, the one-shots and the New picture's transitions. Without them those sounds are missing.

Right now `SynthRecipes()` returns a static empty vector. The only thing in it is a comment saying recipes would be added "as the sounds are made". Any `synth:<name>` lookup therefore finds nothing. The recipe functions now exist in their own source file, built on the synth helpers, and their declarations are in a header. What is missing is the table that maps each name to its function. I'll include that header and fill the table.

I could write each recipe straight into this file, as the old comment half-suggested. I'd rather keep this file to WAVE writing and the name table, and keep the sound design apart. So the table just lists names and function pointers, under `using namespace synth`, grouped as loops, one-shots and transitions so a reader can see which kind each one is. Each group's finishing rule lives in the recipe: one-shots end with `synth::OneShot` and loops are rendered with `synth::Loop`. The header comment describing how to add a recipe has to say that, and it should point to the new recipe file instead of wave.cpp for the function bodies.

The names must match the manifest's `synth:` entries exactly, including the spellings "spray_can", "pocket_knife" and the numbered "pop1".."pop5" and "splat1".."splat3". A test should run every recipe and check that the names are unique and that each output is non-empty and within -1..1. One-shots should start and end at 0, and each loop's end should flow into its start. The test should also check that every `synth:` name in the manifest resolves, which probably needs a look at the manifest loader.